The unit code for arming, reloading and drinking balm draws the bag strip and member portraits itself. To do that it reaches into the bag strip, selection and side panel headers. Game logic should not depend on UI modules. It should only say what changed and let the interface decide how to redraw.

Right now redraw_strip_of checks whether bag_strip_unit matches the unit's id and, if so, calls draw_bag_strip directly. After a successful drink, unit_drink_potions redraws the member portrait when the unit is in the player group. It then redraws the bag strip of current_unit when the strip is open. That is why this file includes ui/bag_strip.h, ui/selection.h and ui/side_panel.h. The same pattern appears in the poison, experience, melee, missile, death and search code, so removing it only here would leave the coupling in place. I want every unit module to report changes through one set of interface notifications instead: unit bag changed, member changed, current bag changed, and so on.

The checks move with the drawing. "Is the strip showing this unit" and "is a strip open with a current unit" become the listener's job, so the unit code posts without testing bag_strip_unit or current_unit. The group test in unit_drink_potions stays, because it is about game state, not display state. The UI side has to redraw exactly as before. A test should confirm that the strip redraws only for the unit it shows, and that nothing is drawn when no strip is open.